When a style sheet lives in a plain folder on disk, such as the cache folder that holds a TXT book's chapters and its style sheet, relative references in it can climb above that folder. "../../../etc/passwd" against "/cache/book/" comes out as a path well outside the book. Inside an archive, references already stay inside the archive. Plain folders should work the same way: the base folder is the root, ".." never goes above it, and a leading "/" means the folder itself. Style sheets must never point the reader at files outside the book's own folder.

Today the relative-path resolver treats the two kinds of base differently. For an archive base such as "book.epub?OEBPS/Text/", the result stays under the "book.epub?" prefix. The test shows that a leading "/" is simply appended ("book.epub?OEBPS/Text//abs.png") and "./a.png" is kept as written. For a plain folder base, the resolver behaves like ordinary filesystem path normalisation. "/t/book/Text/" plus "../Images/a.png" becomes "/t/book/Images/a.png", and "/t/" plus "../../x" becomes "/x". So any href with enough ".." segments can reach any file the process can open. That matters because TXT chapters and their style sheet sit together in a per-book cache folder, and nothing there should refer upward.

The fix I want is to treat the base folder itself as the root for plain folders. I normalise the href on its own: drop a leading "/", fold "name/.." pairs, and discard any ".." that would go above the top. Then I join the result onto the base. That gives "/cache/book/etc/passwd" for the hostile case, "/cache/book/x" for "sub/../x" and "/t/x" for "/x". "/t/book/Text/" plus "../Images/a.png" becomes "/t/book/Text/Images/a.png", because the base is the root and there is nothing above it. An empty base gives just "x" for "../../x".

I could instead resolve normally and then reject or clamp any result that does not start with the base. But that either fails loudly on ordinary sheets or produces odd partial paths. Clamping during normalisation is simpler, keeps every result under the base, and mirrors what the archive branch already does. I leave the archive cases exactly as they are: the existing rows for "book.epub?..." bases stay in the table with the same expected outputs.

The consequence is that a style sheet in a plain folder can no longer reach a sibling directory with "../". So the parseFile test has to change. Its sheet sits at OEBPS/Styles/main.css and used url('../Fonts/b.ttf') and url(../Images/bg.png). Under the new rule those would resolve inside Styles with the ".." dropped. I rewrite the sheet with plain "Fonts/b.ttf" and "Images/bg.png" and expect "/OEBPS/Styles/Fonts/b.ttf" and "/OEBPS/Styles/Images/bg.png". The font-map expectation for the second sheet, which keeps the first sheet's "Body" entry, moves with it. "Head" from OEBPS/other.css still resolves to "/OEBPS/h.ttf". Callers that really relied on climbing out of a plain folder probably need a look. EPUB content that is read from inside the archive goes through the archive branch and should be unaffected.

The resolution test gets a new name that mentions folders as well as archives. The table should pin down several cases. An escape attempt is held at the root. A plain file name joins directly. An inner "sub/.." folds away. A ".." at the root is dropped rather than applied. A leading "/" is relative to the base. An empty base still normalises the href to "x".